When the screensaver is running, or during a headless run, nothing may pop up a dialog. Today there is no prompter for these cases. Messages should instead go to a log stream, each as a single line, and be answered as if cancelled. File and font dialogs should cancel, and URLs should not be opened.

The only non-interactive prompter is ScriptedPrompter. It answers from a script, and when no reply matches, it falls back to a switch over MessageButtons: Ok gives Ok, YesNo gives No, and anything else gives Cancel. That fallback is the same answer a headless prompter should give. I'll pull it out into a free function, DefaultAnswer, so ScriptedPrompter and the new LogPrompter share it instead of keeping two copies.

LogPrompter takes an std::ostream reference. ShowMessage first trims trailing CR and LF characters, then turns any remaining line breaks into spaces, and writes "orvane: " plus the text with a flush, so each message is one line. The caption is dropped. "a.x\r\nFile" therefore becomes two spaces, which is acceptable. OpenFileName, SaveFileName and ChooseFont return nullopt, and OpenUrl returns false. The test should check the exact log text for a multi-line message and a single-line one. It should also check that Ok maps to Ok and YesNoCancel to Cancel, and that the dialog methods fail.